When a folder is uploaded or downloaded, the walk goes through many subfolders and files, and the main panes should not be usable at any point during it. Today nothing holds them disabled across the whole walk. We want the panes switched off once, when the walk starts, kept off while it enters each level, and switched back on when it ends. That includes a normal finish, a user abort deep in the tree, and a folder that cannot be entered.

The folder walk is driven by TFolderTransfers, which gets its hooks into the form through the Sources struct built in TMainForm::SetUpFolderTransfers. These hooks cover opening local and remote subdirectories, refreshing both panes, LeaveBusyState, the session log line and the file operation log. None of them reports that the whole walk has started or stopped. Whatever disabling happens is probably tied to the per-file busy state. The obvious alternative is to disable and re-enable the panes around every file, but on a tree of small files that toggling would cost more than the transfers themselves.

So I'll add one more hook to Sources that takes a bool "running", and in the form it will call controls_.MainPanel->setEnabled(!running). TFolderTransfers then has to call it with true when a walk begins and with false on every way out. That means a normal end, the abort path that unwinds every level that has rows, and the early end when a local folder cannot be entered. I still need to check each of those exits in TFolderTransfers so none can leave the panes disabled. The new entry goes between LeaveBusyState and the session log hook, so the aggregate initialisation order must match the struct.

For tests, the third-level abort case can record MainPanel->isEnabled() inside the LocalDirectoryChanged handler. It should be false on the way down and true afterwards. The case where a folder cannot be entered should also assert the panel is enabled again, next to the existing check that BusyFlag() is false. MainPanel is probably a QSplitter, so the test file needs that header to call isEnabled on it.